The form window's keyboard handling differs between backends. In the browser build, the page decides on its own what Tab, the arrow keys and Enter do. The Win32 backend has its own copy of that logic. Space, Enter and Escape are not routed through the runtime at all. So a form can act one way on the desktop and another way on the web. What is wanted is that the runtime decides what each of these keys does in every backend: which control gets focus and whether it is activated. Space should act only once while it is held down.

Right now the keydown listener on the web window does three separate things. It blocks Enter except in an editable textarea. It sends Tab to _quenlor_next_tab_stop. For arrow keys on a radio, it calls _quenlor_next_option, then focuses and clicks the result. Space and Escape are left to the browser. The Win32 pre_translate has the Tab and arrow-key cases written out a second time. Each backend keeps its own rules, and they will drift apart.

My plan is a single runtime entry point that the web side calls, _quenlor_key. It takes the row, a key number and a repeat flag. The numbers must match the runtime's Key ordering: Tab 0, BackTab 1, Left 2, Right 3, Up 4, Down 5, Space 6, Enter 7, Escape 8. Shift+Tab becomes 1. The answer is packed into one integer. -2 means the text box handles the key itself, so I return without calling preventDefault. Any other negative value means the key is swallowed and nothing happens. Otherwise the answer is the target row shifted left by one, with the low bit set when that row should be activated through _quenlor_activate. I am keeping this as one exported call so the browser never needs its own copy of tab order or option logic.

On the edge cases: keys with Ctrl, Alt or Meta held, and events whose target has no quenlorRow, pass through untouched. That leaves browser shortcuts and Ctrl+A alone. When event.repeat is set I pass it in, so a held Space does not fire again. Win32 gets the same treatment using bit 30 of lParam. Tests should check Tab wrap-around, arrow keys moving between options and choosing them, Enter and Escape reaching the runtime, text boxes keeping their own keys, and a held Space acting only once.